The server index keeps two node-based hash maps, one from id to list position and one from endpoint to list position. They use a lot of memory. This matters during a refresh, when the old index is still held next to the new list. The goal is a lookup structure with a much smaller footprint that returns the same answers. That means finding each server by its id and by both of its ports. When a later server shares an endpoint with an earlier one, lookup must still return the first server in list order.

At present `ServerIndex` builds two maps. `by_id_` is an `unordered_map` whose keys are string_views into `keys_`. `by_endpoint_` is keyed by an `Endpoint` struct holding an address and a port, and it is filled with `emplace` so that the first server in list order wins. Every entry is a heap node, and across a whole list this costs a lot beside a fresh list. I am replacing both with a flat open-addressing table of 8-byte slots. The upper 32 bits hold a tag taken from a mixed hash, and the lower bits hold position + 1, so 0 can mean an empty slot. Whether a slot really holds the key is settled by comparing against `keys_` or the parsed server in the list, so the table stores no keys. The size limit on a list document keeps positions within 32 bits. Insert stops early when a matching key is already present, which keeps the first-in-list-order rule.

With linear probing, most bugs only appear once probe runs collide and tags clash. Tests with a handful of servers would never exercise that path. So the test needs a few thousand servers. Each one must be found by id, by game port and by query port, at its own position. A later duplicate of the endpoint 10.0.7.1:2302 must not shadow the first one. Absent ids and absent ports must also return no value.